The window's DrawMode is a bare integer. 0 means nothing drawable, 1 a laid-out project and 2 a G-code file read from disk. Code and tests compare it against these magic numbers, so a reader has to remember what each digit means, and a stray value such as 3 would compile without complaint. The drawing state should be a named, closed set of modes, so that each check reads as what it means and the compiler rejects invalid values.

Today frmGCode stores DrawMode as an int. ReadGCodeFile sets it to 0 after a failed read and to 2 after a good one. layOutProject and relayoutNow set it to 1. mnuParam_Click and the font combo's handler relayout only when it equals 1. The preview code also takes the mode as an int: walkPreview and paintPreview pick colours from it, so a G-code file follows the last Z while a project draws lifts green and strokes red. The digits carry the whole meaning. I want a scoped enum with None, Project and GCodeFile, used as the member's type and as the parameter type of walkPreview and paintPreview. A scoped enum rather than plain named constants means no int converts to it silently. Any caller still passing 1 or 2 then fails to build, which flags every site that needs updating.

The behaviour must stay exactly the same. Every assignment and comparison maps one-to-one onto its digit. The preview code probably branches on the mode internally, and those branches still need a look so nothing falls back to the wrong colouring. GoogleTest's EXPECT_EQ on an enum class works, but failure output prints the raw bytes unless there is a printer; that is acceptable for now. The tests should keep pinning the same facts with names: None at startup and after a failed read, GCodeFile after a good read, and Project after opening, reloading, or laying out a project.